Dialogs in the UI layer have no way to offer a context menu from the program's resources. Ported dialogs that had one, such as a unit chooser opened with the right button, the Menu key or Shift+F10, lose it, and so do its keyboard shortcuts. On Windows, those commands should also appear on the window's system menu. A chosen command should reach the dialog's message map the same way a tap does. The dialog also needs to be able to check or clear an item, for example to mark the current unit, and to ask whether an item is checked.

Today a CDialog can load an accelerator table and route its keys to OnCommand with code 0, but it has no concept of a menu. I'll give it a SetContextMenu that takes a resource id. It looks the menu up with FindMenu from the menu template registry, records the id, and passes the template to a backend hook, AttachContextMenu. The platform-neutral file keeps only the id and the checked set. Each backend builds and shows the real menu. On Win32 that means handling WM_CONTEXTMENU and WM_SYSCOMMAND, and sending menu ids that arrive with code 0 through OnMenuCommand before falling back to OnCommand. The Win32 accelerator code also has to stop replacing its table and instead add to it, so that menu keys and a loaded accelerator table can live side by side. The Qt Window struct moves out to its own header so the new backend pieces can reach it.

I'm keeping the id rather than a pointer because GetContextMenu can simply look it up again, and a stale pointer is not possible. The id has to be reset to 0 in BeginNewWindow, because that call releases the old window. Otherwise a dialog that is recreated would report a menu it no longer shows. SetContextMenu returns FALSE and leaves things unchanged if there is no window or the id is unknown.

Checked state is kept as a plain vector of ids. CheckMenuItem first erases every copy of the id, then pushes it back only when bChecked is set. That keeps the vector free of duplicates, and clearing an item that was never checked does nothing. Afterwards ShowMenuItemCheck lets the backend update any visible item. Tests should cover: setting a menu without a window returns FALSE; checking an item twice and then clearing it once leaves it unchecked; GetContextMenu returns null after the window is rebuilt; and a chosen menu command reaches the message map with code 0.